Each OSC receiver currently runs its own reading thread. The station sender also has a thread per instance. With many plugin instances in one process, the thread count grows with the instance count. Disconnecting also blocks while the reader thread winds down. All receivers in a process should share reading work, and disconnect should stop delivery at once.

Today the receiver's Pimpl is a juce::Thread named "JUCE OSC server". connectToSocket starts it. Its run loop polls the socket with waitUntilReady at a 100 ms timeout and reads into a 65535-byte buffer. It passes datagrams of at least 4 bytes to handleBuffer. disconnect signals the thread, shuts the socket down if owned, and waits up to 10000 ms for the thread to exit. So every instance costs a thread, and disconnect can stall the message thread for up to one poll interval. I am moving reading onto one receive thread held by a shared StationEngine, alongside a shared send thread and tick timer. The Pimpl becomes a client that the engine calls with each datagram. connect adds the socket to the engine and disconnect removes it. The 4-byte minimum stays.

This header only needs its comments updated. The class comment should name the shared thread. The constructor comment no longer mentions a thread. disconnect now "stops receiving at once" instead of stopping within about 100 ms. That claim depends on the engine's remove not returning while a callback for this client is still running. I need to check this, and a test should pin it down. The test should show that no listener fires after disconnect returns, even with several receivers on the shared thread. registerFormatErrorHandler's assertion now checks for no socket instead of a running thread.